Monthly and yearly "Nth weekday" recurrences that Outlook marks as the last occurrence (for example "last Friday of the month") are exported with a set position of 5. On the server that means the fifth such weekday, so in months that have only four of them the occurrence disappears. These rules should come through as "last" and keep every occurrence.

Right now AppendPattern writes the instance number straight into the bysetpos/poslist element for both kMonthNth (from r.p2) and the yearly-nth default branch (from r.p1). Outlook encodes "last" as instance 5, but in a recurrence rule a set position of 5 literally means the fifth match. Months with only four Fridays yield nothing, so the server drops those dates. The fix is to map 5 to -1, which is the standard "last" position, and pass 1 through 4 unchanged.

Both branches share the bug, so I want one small helper, AppendPosition, that does the mapping. Patching each call site inline would risk fixing one and forgetting the other. A comment on the helper should explain the Outlook meaning. Other code that reads rules back from the server probably needs a look too, so that -1 turns back into 5. Tests should check that monthly and yearly rules with instance 5 produce poslist -1, that instances 1–4 are unchanged, and, if import exists, that a rule survives export and import without change.